The test files each keep their own copies of the program's prompt and message strings: the menu, the text and key prompts, the check question, the invalid-key message and the result headings. When the program's wording changes, each copy must be found and edited by hand. The tests should all take these texts from one place so they stay in step.

Right now this test file defines its own constants in an anonymous namespace: kMenu, kPideTexto, kPideClave, kPregunta, kClaveInvalida, kCifrada, kOriginalComprobada and kOriginalDescifrada. Another test file repeats kMenu and kPregunta word for word. The duplication is the problem. One typo or wording change makes the test files disagree, and a test can then fail or pass for the wrong reason. I'll move the strings into one shared header, textos.h, and have both files include it. I'll keep the same names so the test bodies don't change.

The texts have to stay exactly as they are, including the trailing spaces and newlines. "Cadena original:\n" and "Cadena original: \n" differ only by a space, which is why there are two separate constants. I should check whether the program itself defines these strings. If it does, the header could probably reuse them, but the tests may be meant to pin the wording on their own, so I'll keep the literals. The existing tests should pass unchanged afterward.